Nothing in the sweep benchmarks watches memory. A sweep of ten million runs should fit in a modest amount of memory, not grow with every run it keeps. The goal is at most 300 MB resident at peak. The benchmark should run such a sweep through kelvora-cli itself, with rows and summary both written, and report its peak resident size. It should also report the elapsed time. The goals summary after the table should say whether the 300 MB goal is met. The run takes about 20 seconds, so it must be easy to skip with `--benchmark_filter=-LargeSweepMemory`.

Today this file times pairs of work inside the same iterations: generation-wise against line-by-line writing, one thread against two, and the sweep against the library alone. Each pair becomes a ratio, and PrintGoals reports those ratios against their goals. None of it says how much memory a sweep holds. That matters now because the sweep is moving from keeping every SweepResult to a SweepTally. The tally keeps 8 bytes a run, plus 4 for a run that came within epsilon, and its comment puts a sweep of 10^7 runs at about 120 MB. I want a number that catches a regression back to keeping everything.

I measure in a child process rather than in the benchmark process. The benchmark's own ru_maxrss would include whatever the earlier benchmarks allocated, and it never goes down. Forking, exec'ing KELVORA_CLI_PATH and collecting the child with wait4 gives me that process's own peak. Running the real CLI rather than calling library code also covers the whole path: reading the arguments, running on two threads, writing rows and writing the summary. Population 1 and one generation keep the runs trivial, so the size comes from the count of ten million. `--yes` and `--quiet` probably keep the CLI from prompting or printing progress. I still point stdout and stderr at /dev/null.

The rows go to /dev/null too, because ten million of them would fill about 1.3 GB on disk. Writing to a character device probably takes the direct path in WriteWhole, with no temporary `.part` file, so nothing should be left behind. I should confirm that the output checks accept /dev/null. The summary also goes to /dev/null. I only want its memory, not its text.

Failures must not produce a bogus figure. If the fork fails, wait4 returns the wrong pid, or the child does not exit with status 0, the benchmark calls SkipWithError and records no counter. That includes an exec failure, where the child calls `_exit(127)`. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. One iteration is enough at about 20 seconds, and the time is reported in seconds with UseRealTime. KELVORA_CLI_PATH has to be defined by the build for this target, and the CLI has to be built before the benchmark. That needs a look in the build files. The new includes cover fcntl, wait4 and rusage; `_exit` comes from unistd.h, which was already included.

PrintGoals gains a line that looks the result up with Find and prints the MB and seconds with a verdict against 300 MB. It prints nothing if the benchmark was filtered out or skipped. The header comment should name the cost and show how to skip it. To verify, I would run the benchmark once against the tally-based sweep and expect a pass with room to spare. A deliberately broken CLI path should produce the skip message and no goal line.